On the fiscal certificate-payment list screen, the text export and the spreadsheet export write whatever payments the list holds. The user gets no warning when the same payments already went out in an earlier file. That makes it easy to hand the bank a duplicate batch and pay someone twice.

Before either export writes anything, it should list the payments that match one exported within the last few days and ask the user to confirm they are not a repeat. It should also record each successful export, so the list knows it has been written out.

Today `actExportExecute` checks for a problem, asks for a path, and writes the text bytes with `SaveFileAtomically`. On failure it shows an error; it does nothing afterwards in either case. `ExportExcel` likewise calls `WriteWorkbook` and warns if that fails. Neither export knows what earlier exports contained, so nothing stops the same payee and amount from going out twice in a short span. That is the real risk behind the request.

I want a persistent log of exports kept in the parameter folder, named via `DataMain().ParamFile` as `CertPayExports.xml`. Each entry holds the date, the file name (`QFileInfo(path).fileName()`) and the payment keys from `CertPayKeys`. Before writing, both exports call a shared `ConfirmNotExportedBefore`. It reads the log and asks `RecentExportWarnings` which rows match an export within `CertPayDuplicateDays`. It then shows the matches through the existing `TFormRowIssues::Confirm` dialog, where double-clicking a row selects it via `SelectIndex(row - 1)`. I reuse that row-issues form rather than building a bespoke message box, because it already handles a list of non-blocking warnings and row selection.

After a successful write, `MarkExported` appends to the log and sets `m_list.Exported`, then calls `SaveWork`. A failure to record the log only warns, because the file itself was written. Both export paths now return early on a write failure, so a failed export never gets marked. One edge case needs care. Writing the unchanged list as text and then again as a spreadsheet must not flag itself. For that, the checker takes `m_list.Exported`: when the list is already marked exported, its own log entry is skipped.

Elsewhere, `Changed` has to clear `Exported`, and the flag must persist in the work file. Close and clear can then use it to ask whether to export first. Tests should pin the window boundary: an export dated today minus 6 still warns and today minus 7 does not. They should also check that amounts written differently, such as 1002.0002 against 1002.00020, compare equal, and that a different amount does not match. The warning must be non-blocking and name the earlier file. The exported mark must round-trip through the work file both ways.